During start-up the splash screen stays on top of everything, so any prompt raised while it is up is hidden behind it. This includes the "no device" message box and any file, colour or print dialog. The user sees a frozen splash and cannot answer. Every prompt raised during start-up must appear above the splash, and the splash must go back to staying on top afterwards.

Right now TForm2, the splash, is shown with fsStayOnTop for the whole start-up. StartKestrova runs the creation code inside its try block while the splash is visible. Anything in there that goes through platform::Dialogs(), for example the no-device question, opens a modal window that the topmost splash covers. I could lower the splash at each call site that might prompt, but those sites are spread across start-up code and it would be easy to miss one. Instead I'll install a DialogService decorator for the duration of start-up. It remembers the current service, registers itself with SetDialogs, and restores the old service in its destructor. Each modal call (ShowMessage, OpenFile, SaveFile, ChooseColor, PrintSetup) switches the splash to fsNormal, forwards the call, and restores fsStayOnTop from a scope guard, so an exception still puts the style back. Beep shows no window, so it only forwards.

StartKestrova creates the guard before the try block and resets it after the catch, before the splash is hidden and destroyed. That keeps the guard from outliving the splash. The test's ObservingDialogs wrapper is used by more than one test, so it probably moves into a shared helper. The new test should check two things. First, the splash is on top when it is painted. Second, at each of two consecutive no-device prompts the splash is still visible but no longer has the stay-on-top flag.